When a run ends, the interactive window shows whether batches failed by reading its own progress grid. It finds the end of the run by matching the text of the "processing completed" message, and it gets the report path through a separate callback. The grid's hidden "last error" text column is the only place that says what an error was. It cannot tell a real rejection from a posting that is already in the company file.

The user interface should hear about a run as it happens: batch started, posting recorded, batch ended, and run finished with its record and report path. That way the window shows outcomes from real data, not from guesses.

Right now the progress grid has eight columns, and one of them is LastError, a text column. The process page keeps it hidden, but the run still writes into it. InteractiveUserInterface::ShowMessage checks whether an Information message equals RunMessages::kProcessingCompleted. If it does, it calls ShowRunCompleted instead of opening a box. ProcessPage then rebuilds the outcome from the grid model and the processed folder, and gets the report path through a runReportPath callback. Everything there is inferred after the fact. Matching on a message string is fragile. A flat text column also cannot say whether a posting was rejected or was simply already in the company file and needs nothing done.

I will add a few events to the port: BatchStarted, PostingRecorded with a grid row, BatchEnded with a BatchOutcome, and RunFinished with a RunRecord and the report path. The port only needs those two types by name, so I forward-declare them. The events get empty default bodies, so a face that has no use for them does nothing. A PostingNote carries the message, the package's status code (empty when the package did not answer), and a rejected flag that defaults to true. LastError leaves the enum, so Complete, BatchNo and ErrorList each move down one position and the column count drops to seven. The model, the hidden-column code and SizeColumns have to follow that. ShowMessage goes back to being a plain box, shown as plain text because the text can contain names from the batch files. The process page takes its report path from RunFinished, and it shows the button only if that file exists.

I still need to check every place that writes LastError or relies on the old column numbers. For tests, the fake user interface should record the batches that started, the (row, note) pairs, the number of batches that ended, and each report path. The tests should confirm that an already-posted note comes through with rejected false, and that an unwritten report arrives as an empty path.